The editor tests write their exercise files with a helper that builds the whole drill by hand, repeating what other test suites already do. Any test that needs one more header or question field has to write the file, load it back, change it, and save again, which is noisy and hides what the test is about. I want the helper to build on the shared test drill-building code. Tests should be able to adjust the drill before its single save, with questions and answers numbered the way the editor numbers them, so the test setups read as what they check.

Right now the fixture's WriteDrill creates a TDrill itself. It fills the six header texts and sets the password and PP when a password is given. It then loops over the answer lists, adding a question "Q1", "Q2", ... with QuestionNo, CCount from marked, and answers numbered from 1. It saves to DataDir plus either the given name or "test" with the kind's extension, and wraps the save in EXPECT_TRUE with LastError. Tests such as HeaderFieldsAndExamLevelComeFromTheFile, MemosShowLinesTheExerciseKeepsWithCrLf and AQuestionWithoutItsOwnTopicShowsTheHeadersTopic then declare their own TDrill, load the file, set WordField1, HelpIndex, a question text or a Prefix, and save again. PictureRowsAreAnswers even declares a TDrill it never uses.

The cause is simply that WriteDrill offers no hook between building and saving. Rather than add more parameters for each field a test wants, I'll replace the trailing name argument with a std::function<void(TDrill &)> tweak that runs on the finished drill just before saving. I'll build the questions through TDrillBuilder from tests/common/DrillBuilder.h, one Item per answer list carrying "Q%1", the answers and marked, and let its SaveTo write the file. That shares the construction code with other suites instead of keeping a private copy. The name parameter goes away. I believe no caller passes it, but that still needs a check across the test file before I drop it.

One subtlety is numbering. I can't assume the builder sets QuestionNo and AnswerNo the way the editor expects, so after building I'll walk drill.Questions and set QuestionNo to q + 1 and each AnswerNo to a + 1 explicitly. I'll update the comment to say so. The header texts and password go onto builder.Drill().Header after the items are added. The tweak runs last, so a test can override anything, numbering and header included. I also need to confirm that SaveTo reports a failed save at least as visibly as the old EXPECT_TRUE did, and that it returns the path.

The callers get rewritten to pass a lambda instead of the load-modify-save dance. In the header test, the second half used to change WordField1 to 3 on the already loaded drill. Now it writes a fresh file with only WordField1 = 3, so the language and topic fields are back to defaults. That is fine, because after reopening the test only looks at the exam level and then sets new values. The stray TDrill declarations disappear with this.

For verification, the rewritten tests themselves pin the behaviour. Opening the file must show exam level "B1", language "angielski" and topic 20 from a tweak. The CrLf question text must come through as newlines in the memo. Header and question topics must be preserved, and prefixes must show as initial hints. The untouched tests that pass only answers and marked must keep passing, which shows the numbering and header defaults still match what the editor reads.